Read-only boxes that show a long chosen company name, like Edit1 on the data-extraction screen, scroll to the end of the text. The start of the name is cut off, and the user cannot click in to scroll back. These boxes should always show the beginning of their text.

Today Edit1 is just made read-only with setReadOnly(true) and given Qt::NoFocus. When the firm picker behind Button1 fills it, QLineEdit leaves the cursor at the end of the text. A name wider than the box then shows only its tail. Because the box never takes focus, the user has no way to scroll back to the front. The same pattern appears in many screens: invoice firm pickers, report filters and the generated name boxes in Builder. I would rather not patch each call site with a setCursorPosition(0) after every setText. Instead I add one shared helper, readOnlyBox, in platform/ui/ReadOnlyBox.h. It sets read-only and keeps the view pinned to the start whenever the text changes. Builder also gets a variant for Text fields that are only sometimes read-only.

Here the call swaps in directly, and the existing NoFocus setting stays. Clearing the box with Button2 must not cause trouble. A test should fill a narrow read-only box with a long name and check that the cursor sits at position 0. It should do this both on the first fill and again after a second fill.